Inside the transition band around nu ≈ x, the double-double Bessel code computes J_nu for every order by recurring downward from orders above the band. That is only well founded where nu ≥ x, on the monotone side, where J dominates downward. For nu just below x, the order sits on the oscillatory side and this start is probably not the right one, so J there may lose accuracy. J_nu for nu < x in the band should be as accurate as Y_nu is there. Y and J for nu ≥ x should stay as they are.

Today `bessel_debye` first tries the direct Debye expansions. When they refuse inside the band, it sends Y to `y_band` and J to `j_band`, whatever the order is relative to the argument. `j_band` starts from the orders N = nu+m and N+1 above the band and runs J_{v-1} = (2v/x) J_v − J_{v+1} downward. Its start difference J_N − J_{N+1} = J_N (1 − rho) is built from ln rho = L_{N+1} − L_N, using the monotone-side form L = −E − ln(nu² − x²)/4 + ln(1 + ΣT_k). The error note that an error in the start ratio comes back multiplied by about sqrt(x/d)/3 is about that downward path. The doc comment also claims coverage "below x, where neither grows". That is the weak point. Below x nothing makes downward recurrence the preferred direction, and the start machinery assumes the monotone side.

`y_band` already holds what J needs below x. It starts at L = nu−m and L+1 under the band and forms the complex Hankel ratio H_{L+1} = H_L rho from the amplitude, P/Q and phase parts. It also has both J_L and Y_L (`ja`, `ya`) along with Re(rho−1) and Im(rho−1) (`rr`, `ri`). Since H = J + iY, the real part of H_L(rho−1) gives J_{L+1} − J_L = J_L Re(rho−1) − Y_L Im(rho−1), the counterpart of the Y difference it already takes. Below x neither solution grows upward, so upward recurrence is safe for J too.

My plan is to generalise `y_band` into `oscillatory_band(nu, x, want_y, out)`. The band widening, step count, Hankel parts and the final `cross_band` call stay shared. Only the last few lines branch. For Y they keep df = ja·ri + ya·rr and f = ya + df. For J they use df = ja·rr − ya·ri and f = ja + df. `cross_band` and the `kSplitLimit` overflow check then act on f and df the same way for both. I prefer this to a second function for J below x, which would copy all the Hankel start logic. I also prefer it to patching `j_band` with a different start, because the downward direction itself is the wrong fit there.

The dispatch in `bessel_debye` becomes: use `oscillatory_band` if want_y or nu.hi < x.hi, else `j_band`. The comparison looks only at the high words. When nu and x agree in hi and differ only in lo, J still goes down from above. At that distance from the turning point either direction should be acceptable, and nu == x exactly stays with `j_band` as before. Y's path is unchanged apart from the rename and variable names.

Both doc comments need rewriting. `j_band`'s should say it is for nu ≥ x and drop the "neither grows below x" clause. The new function's comment should state that it serves Y, and J for nu < x, and give the J_{L+1} − J_L formula. Any other caller of `y_band` needs a look, since the name goes away. The refusal and overflow statuses come back unchanged, so callers that fall back on them should not need edits.

Tests should compare J_nu against a high-precision reference for nu a little below x, inside the band, and check continuity of J as nu crosses x between the two paths. They should also confirm that Y in the band and J above x give the same values as before, and cover an order where nu.hi equals x.hi but the low words differ.